On the personal details screen, changing the avatar has no protection while the upload is in flight. The member can open or close other rows or pick a second picture before the first upload is answered. If the upload fails on the network, the screen keeps treating the old picture as pending. A reply meant for some other screen can also be taken here as the avatar answer. The screen should allow one save at a time, ignore taps until that save is answered or has failed, and accept only the answer to its own upload.

Today `imageCropper` stores the cropped picture in `m_pendingAvatar`. It then points the shared `VQDownloadManager` at this controller with `setDelegate(this)` and calls `updateMemberBasicInfomationWithType`. When a reply comes in, `updateMemberBasicInfomationDelagate` takes the pending image, clears it, and checks the reply. Nothing records that a request is outstanding. `didTapUpdateButtonDelegateWithIndexPath` opens the action sheet or toggles a row whatever is in flight, and a second crop simply overwrites `m_pendingAvatar` and sends again. If the request dies on the network, the delegate method is probably never called, so `m_pendingAvatar` stays set and the next stray reply is matched against it. Because the download manager is shared, any `updateMemberBasicInfomationDelagate` that reaches this object is taken as the avatar answer, whoever sent the request.

The project now has a `VQPendingGuard` that other screens are starting to use for the same problem. It is used for orders on the adjustable plane screen and for quotes, coupons and submits on the charter commit screen. Its tests show what it offers. `send` returns false while a request is pending. `isPending` and `isAnswering` report its state. `ended` fires once the request is over, including after a network failure once the failure tip is shown. I would rather use it than add another hand-rolled boolean here, because a boolean cannot tell me whether a failed request has ended, or whether a reply belongs to my request.

So the controller owns one guard, `m_save`, and exposes `isSaving()`. The cropper callback sends through the guard instead of calling the client directly. The tap handler returns early while saving, so no row opens or closes and no new avatar sheet appears. A crop that finishes while a save is still pending is cancelled instead of sent. Connecting to `ended` clears `m_pendingAvatar`, so an upload that ended without an answer leaves the old picture and a clean state. The reply handler only acts when `m_save->isAnswering()` is true and an avatar is actually pending. That rejects replies that are not this screen's own upload.

The name, phone and password cells can also save, and "one save at a time" has to span the whole screen, so each cell is given the same guard through a `saveGuard` member. Those cell classes need that member, and they probably need to send through it. I still need to check how they route their own replies. The check in the reply handler ignores replies that arrive without a pending avatar, so their answers must be handled in the cells and not in this method. Ordering inside the guard also matters. If `ended` fires before the delegate call for a successful reply, the pending image is cleared first and the accepted picture is lost. The reply handler reads `m_pendingAvatar` while `isAnswering` holds, so I am relying on `ended` following the answer.

A test should pin down several behaviours. A second tap or crop while an upload is pending sends nothing. After a network failure the row keeps its old picture, the pending image is empty, and the next tap works. A reply delivered when no upload is pending changes nothing. A successful reply shows the new picture exactly once.